A few unit test sources no longer match the project's formatter style. Some lines run past the column limit, the `protected:` label in the `UserReadingsFileTest` fixture is not indented the way the formatter wants, a short helper body is spread over three lines, and brace initializers and trailing comments are aligned by hand. Running the formatter over these tests should leave them untouched, so that any style check passes and real edits do not get mixed with whitespace noise. Test behaviour must not change at all.

The tests are laid out by hand, not the way the formatter lays them out. In the user-readings test, the `rfind("line " + ...)` assertion is too long for one line. The fixture's access specifier sits at column zero, while the formatter wants it offset. The `Write` helper fits on one line but is written over three. The pinyin `good` table has extra spaces after `{"lv4", "lv4"},` that the formatter's column alignment does not keep. In the UTF-8 test, the trailing comments are aligned to a different column than the formatter picks. Two assertions also pack adjacent string literals onto one line.

I want the files to read exactly as the formatter writes them, so I apply its output and do not hand-tune. Hand edits would just drift again. The one spot that needs care is the adjacent literals such as `"a\xFF" "b"` and `"中\xF0\x9F\x98\x80" "a"`. They are split on purpose, because joining them would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes do not change. I check that, and I make sure none of the expected values or trailing comments are altered, only their whitespace.

No new tests are needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and a fresh formatter run over these files should produce no further changes. Other test files probably need the same pass, and they still need a look.